When a multiway own data file has a misspelt section keyword, the error does not point at the culprit. A typo in "*MarkerEnd*" or "*TraitEnd*" yields only "Too many … lines", and a missing "*TraitBegin*" gives the bare "Can not find the key word" message. The two-parent form adds a note naming the misspelt word, its line and the intended keyword. The multiway trait section also has its own checks and wording, apart from the two-parent form. It should read and report exactly as the two-parent form does, including refusing a repeated record. Its records must still be kept as read: replicates not merged, and the first column as written.

Today data_MT::ReadMultiwayData reads the header, then ReadMarkerSection, then its own ReadTraitSection. That trait reader rewinds, looks for "*TraitBegin*", checks the width of each record, collects environment and replication labels and calls RemoveMissObs. It reports failures with its own fixed strings. Nothing in that path remembers the first word of the record being read. So when someone writes "*MarkrEnd*" or "*TraitEnd" the word is taken as one more record, and the user only sees "Too many marker genotype data lines" or "Too many trait data lines". The two-parent reader avoids this with OwnDataReader::NamingEndTypo. That is a member template tied to the reader's _record_head and _place, so the multiway code cannot use it.

I will not copy the typo logic into the multiway file. Instead I will lift its body into a free function, NamingOwnDataEndTypo, which takes the step, the end keyword, a reference to the record head and the ReadPlace. The member template then just clears _record_head and forwards, so the two-parent behaviour should not change. ReadMarkerSection gains a record_head out-parameter and stores tokens[0] as written for every non-empty record. When the stream runs out it clears record_head before throwing MissingOwnDataKeyword. That message already carries its own misspelling note, and a stale head from the last record must not add a second one.

For the trait section, a second copy of the reader is the wrong direction. The two-parent OwnDataReader already has the checks and messages we want, so the multiway form should use that reader. It needs two differences. LinkRecords must be able to skip merging replicates into means, so I give it a merge_replicates flag: true for the existing paths, false for multiway. The first column must stay as written, because RIX records name lines that are compared with their case, as the marker names are. An _upper_first_column switch handles that. A new ReadMultiwayTraits entry rewinds, reads under NamingEndTypo with "*TraitEnd*", links without merging, calls RefuseRepeatedRecord and counts environments. ReadMultiwayTraitSection, declared beside ReadData, wraps this for a data population and the settings. The old data_MT::ReadTraitSection and its call go away.

ReadData calls the trait step inside the same ReadNamingPlace lambda as ReadMultiwayData. Trait errors are then named with the file place, and the catch still restores the saved population on any throw. The old reader also called RemoveMissObs, rejected "_Environments"/"_Replications" set to yes with only one label, and filled _env_num and _rep_num. I still need to check that the shared path, through CountEnvironments or elsewhere, fills the data_MT members the multiway analysis reads. Otherwise the multiway population may end up half-filled.

Edge cases: a record that repeats an individual within the same environment and replication is now refused with its line, where before it was kept silently. Multiway files with such repeats will start failing, which is what the task asks. Blank records are still skipped before record_head is set. Comments in data_mt.h and the file header must say that the trait section is that of the two-parent form.

A test should pin the keyword typos for the multiway form using a small fixture such as ri4_three_lines.txt with one_chromosome.map. For each header keyword and "*MarkerBegin*"/"*TraitBegin*", the message must be exactly the "Can not find the key word" text followed by the note naming the typo's line. For "*MarkerEnd*" and "*TraitEnd*", the message must start with the "Too many … lines" text and end with that note. A further test for the refused repeated record and for case kept in the first column would be worth adding.